A feed column's output pattern can compile into any number of tokens, but the tree file can only read back a limited number. A very long pattern therefore gets saved in a form that cannot be loaded again. A pattern full of closing braces also takes quadratic time to compile. CompileTemplate should reject an overlong pattern, leave the caller's list untouched when it does, and compile in linear time.

CompileTemplate walks the text from one "}" to the next. For each one it calls rfind('{', close - 1) to find the last opening brace, which rescans everything behind it. A text made mostly of "}" is therefore read once per brace. The token count is never checked either: the function always returns true, and the header comment promises that any text compiles. I'll keep a running lastOpen and a scanned index that only move forward. The existing test "open < pos" already rejects a brace that belongs to an earlier reference, so its meaning stays the same.

For the cap, I count from the list's starting size, because tokens are appended to whatever the list already holds. I stop the loop as soon as the count exceeds kMaxOutputTokens. The trailing literal can also push it over, so I check again after that literal and resize back to the starting size before returning false. The header comment has to say this. Each caller of CompileTemplate probably still needs a look, since none of them could see false before. Tests should cover a pattern exactly at the cap (accepted), one token over (rejected, list unchanged), a case where only the trailing literal crosses the cap, and a long run of "}" compiling in linear time.